The "Show/Edit Current Text" commands do nothing yet. Search, Cut, Copy, Paste, Fonts, the Search button and the Word Wrap button each just report that the feature is not available. There is also no status line that follows the pane. Users need to find text in the pane, move text to and from the clipboard, change the pane's font and view long lines wrapped, all without leaving the window. When the Search button loses the focus, the focus should go back to the pane. The status line should stay current as the user works.

Right now every handler on the text page ends in NotAvailableYet(). That covers Search1Click, Cut1Click, Copy1Click, Paste1Click, Fonts1Click, SearchBtnClick and WordwrapbtnClick. TForm1 already hands its global-change page to a ChangePage object built from ui_, *dialogs_ and *exits_. The simplest approach is to do the same for these commands: a ViewCommands object built in the constructor next to changePage_, with the handlers forwarding to it. That keeps the form a thin dispatcher and lets tests reach the commands through view(). The alternative is to write the search, clipboard and font logic inline in the form. I'd rather not, because the form would grow past what it is meant to be.

Three behaviours need wiring beyond the plain button clicks. First, the find dialog's Find Next has to reach a form-level handler, FindDialog1Find. Second, losing focus from the Search button has to call SearchBtnExit. ViewCommands watches the button with an event filter and emits searchButtonLeft through a queued call, so the focus has settled before the pane takes it. Third, the status line needs refreshing whenever the program is idle. I connect QAbstractEventDispatcher::aboutToBlock for the form's thread to ApplicationEvents1Idle. The context object I pass to connect is view_ rather than this. That matters at teardown: the connection must end no later than the ViewCommands it calls into. If the context were this, a late aboutToBlock during destruction, after view_ is reset, could call through a dangling pointer. Tying it to view_ means the connection dies when view_ is destroyed. I'll leave a comment saying so.

Order matters in the constructor. view_ has to exist before ConnectHandlers(), because that function dereferences view_ for the new connections. It also needs ui_ to be built and dialogs_ to exist, so it goes right after changePage_. The header needs a forward declaration of ViewCommands, the unique_ptr member, the accessor and the new handler declarations. ViewCommands.h has an out-of-line destructor, so the unique_ptr is fine with incomplete types elsewhere.

Edge cases worth testing are mostly in FindNext. An empty search text does nothing. With no selection the search starts at the beginning of the text; otherwise it starts at the end of the selection. When nothing more is found, the user gets "No More Instances Found" and the selection is kept. The tests should drive the dialog the way a user would: click SearchBtn, type, press Find Next, and check the selection. They should also cover the message at the end, and the pane regaining focus after the Search button is left.